The weather service only serves METAR and TAF reports. Map clients also need radar imagery, gridded weather data files and the AIRMET/SIGMET areas in force. All of these should come from the same simulated atmosphere and clock as the reports, so the map agrees with the text. Each AIRMET or SIGMET area should name an issuing office, a realistic four-letter ICAO code taken from a nearby airport. The areas stay behind the existing bearer check.

Today WeatherService owns the Atmosphere, the ReportGenerator, the clock and the database pool, and it answers METAR and TAF lookups. I want it to also own the radar imagery, the weather fields and the AIRMET/SIGMET issuer. Each of these is built from atmosphere_. The header declares them after the caches, and members initialize in declaration order, so atmosphere_ and pool_ exist before the new members are built. The issuer needs to name an office for a point. Rather than give it database access, I hand it a lambda that captures this and calls a private issuingOffice(lat, lon).

issuingOffice picks the nearest airport that has ifr_capability = 'Y' and a four-character identifier. It orders by squared degree distance, with the longitude term scaled by cos²(lat). That approximates true distance well enough without running haversine in SQL, because the query only has to rank candidates. It is cheap, but it ignores the antimeridian wrap, and it treats the pole and latitude skew crudely. I accept that here. If no row matches, it returns "XXXX", so the result is always four characters. I use db->cached because the issuer probably calls this once per area. A test should check that /weather/airsegmet returns 401 without a token, returns a non-empty FeatureCollection with one, and that the first feature's icaoId is four characters long.